When a run is interrupted or killed by a signal, the temporary files it is writing are left behind. A result name that cannot be written is only found out after the whole estimation has run. The run should refuse an unwritable result name at the start. Its temporaries should be cleaned up on any ending signal or exit, and that cleanup must never pull a file out from under the main thread.

Today main parses the options, checks the kernels and calls reserveThreads() with no arguments. Only then does it read the input, and nothing tests the result names until the writers run at the end. I want main to check the result names right after activeKernels(), so a bad name costs nothing. Then, before any temporary exists, it installs the cleanup that removes temporaries on an ending signal or at exit. The worker threads copy the creating thread's signal mask when the team starts. So I hold the ending signals in a scoped EndingSignalsHeld around reserveThreads, and that thread team is kept for later regions. The workers then keep the signals blocked, and only the main thread runs the handler. Otherwise a worker could remove a set's temporaries while main is putting that set in place.

The hold has to end before the input is read, so main itself takes the signals again. That is why it lives in its own block. reserveThreads now takes the mask and blocks it in the workers too, in case the inherited mask differs. Its parallel body has to be a call the compiler cannot see through. An empty region would be compiled away, and the team would start later, unmasked. A test should send SIGTERM mid-run and check that no temporaries remain. It should also check that an unwritable prefix fails before any input is read.